Code and tests reach the user's target glucose range through bare indices into the profile's limit array, m_nLimit[4] for the low bound and m_nLimit[5] for the high. That is easy to misread or get wrong. Every use should name which bound it means, and the values and behaviour must stay exactly as they are.

Today the statistics code reads the low and high target bounds as m_nLimit[4] and m_nLimit[5]. Tests for the user list, the profile file, unread files, the review frame, the print/export dialog, the summary view, construction defaults and the graph bands repeat the same literal indices. Nothing in those lines says which slot is low and which is high, so one swapped digit quietly tests or computes the wrong bound. I will give the two slots names, LIMIT_LOW and LIMIT_HIGH. I'll put them beside the profile so every file that indexes m_nLimit can use them, and replace the literals everywhere they mean the target range.

The numbers must not move. LIMIT_LOW has to be 4 and LIMIT_HIGH has to be 5. Otherwise the file layout and the expected 65/155, 100/160 and 70/180 values would shift. I am leaving m_nLimit[1] and m_nLimit[2] in the short-file test as they are, because their meaning is not the target range. The existing assertions already pin the behaviour. If they still pass with the named indices, and the right-aligned limit writing still round-trips through LIMIT_HIGH, the rename is correct.